When the Gerber pattern builder takes in a drawing command or finishes its filled regions, it works out the bounding box of every new item twice. The first pass checks that the box is finite, and the second widens the pattern's overall limits. For regions made of many polygons, or items whose box is costly to compute, this doubles the work for no benefit. Each item's box should be measured only once. The results must stay the same: items beyond the numeric range are still dropped and counted, and the pattern's limits come out unchanged.

Today `addDrawingCommand` appends the command's items and calls `allHaveFiniteBounds` on the new span, which calls `limits()` on each item. Unless the command is an arc, it then loops over the same items again and calls `include(items_[i]->limits())`. `finish` works the same way in two separate places. The first loop over regions calls `allHaveFiniteBounds(region.polygons)` and clears the region if any box is not finite. Later, while the polygons are moved into place in `items_`, each part's `limits()` is measured again so it can be passed to `include`. So every item's box is computed twice, and for polygon pieces that probably means walking the outline twice.

I want one pass that measures each box, checks it is finite, and folds it into a combined box. The pass should give up at the first non-finite box. It hands back a finiteness flag and an optional box, which stays empty when there are no items. I fold with the existing `widen` rather than a plain min/max, so reversed bounds on any axis are handled just as `include` probably handles them. I seed the combined box with the first item's box and then widen it, which is harmless. The caller then makes one `include` call with the combined box instead of one per item. That matches the old per-item calls only if `include` just widens the pattern's limits. That is almost certainly true, but I should check it.

Another approach would be to cache `limits()` on the items themselves. That would mean changing the item types. A local helper keeps the change inside this file.

There are a few edge cases. For arcs, the finite check still runs over the items, but the limits still come from `command.limits()`, as before. A command that yields no items has no combined box, so nothing is included; the old empty loop also included nothing. In `finish`, a region that fails the check is cleared and adds nothing to the limits. Before, its emptied `parts` loop also added nothing. The region's limits are now included in the first loop instead of the move loop. Since `include` only accumulates, the order should not matter. The per-part `include` loop in the move step has to go, or regions would be counted twice.

Tests should check three things. First, a pattern's limits are identical before and after this change for single items, for multi-item commands such as pads, for arcs, and for regions with several polygons. Second, a command or region with one out-of-range piece is still dropped whole and raises `beyondRange` by one. Third, a command that produces nothing leaves the limits untouched.